The CLI is about to keep a lookup history under the XDG data directory. Test runs must not read or write the real user's history. Each test run of the program should keep its history inside its own throwaway home, as it already does for its settings.

CleanEnvironment builds the environment that tests use to start the CLI. It starts from the system environment, removes the display, Qt platform, lookup address and proxy variables, then points HOME and XDG_CONFIG_HOME into the test's `home` directory. The history is going to live in $XDG_DATA_HOME/corvand/history.sqlite. If the developer's shell or CI sets XDG_DATA_HOME, a test run would open that real file. Tests would then write answers into a real history, and cached answers or changes from earlier runs could leak in and make results flaky. Clearing the variable and relying on the ~/.local/share fallback under HOME would probably work too. Setting XDG_DATA_HOME explicitly to home/data is plainer, mirrors the config line, and does not depend on how the fallback resolves.

Tests that use --history FILE or --no-history are unaffected. Tests should pin down that a default run creates its history under home/data. They should also check that --max-age and --changes see only answers from the same temporary home, so two tests never share state.